The pixel buffer used when building GIF clips keeps its own width and height next to the image that holds the pixels. Every place that builds one must pass the same size twice, and nothing ensures the two agree. If they ever differ, size(), at(), the changed-rectangle scan and the cropping read the buffer with the wrong dimensions. The size should come from the image alone, so it cannot disagree with the pixels. Clips encoded afterwards must be byte-for-byte the same as today.

Today Pixels is an aggregate with two int fields, width and height, defaulting to 0, followed by a QImage in Format_RGB32. Each place that makes one passes the size alongside the image. pixelsOf(QImage) passes picture.width() and picture.height() after converting. The 24-bit pixelsOf passes GetWidth() and std::abs(GetHeight()) and then builds a QImage from those same two expressions. cropOf passes rect.width() and rect.height() next to pixels.image.copy(rect). Everything downstream trusts the fields: size() and at() index data() with them, changedRect compares and scans rows with them, changeOf copies them into Change, takePixels tests for a whole-picture change with them, and clipOf builds the bitmap rectangle from change.now's fields.

The trouble is that the size lives in two places. The image is the real owner of the memory that data() points into, so the fields are only a promise about it. Today the callers happen to keep that promise, but only by convention. In cropOf it rests on QImage::copy giving back exactly the rectangle's size. In the 24-bit path it rests on repeating the same two expressions. A future caller that forgets, or a format conversion that changes the size, would make at() and the memcmp in changedRect read past the image's bits with no complaint.

I'll drop the fields and make width() and height() member functions that return image.width() and image.height(). Keeping the fields and asserting they match would still leave every caller passing the size twice, and the image would still be the one that counts. The other option, giving Pixels a constructor that sets the fields from the image, keeps data that can drift once someone assigns to image directly, which the public image member allows. Deriving the size leaves a single source of truth and costs only a call per use.

Edge cases: a default Pixels, such as Change::now before takePixels fills it, has a null QImage, and a null QImage reports width and height 0. So size() stays 0 and a default object behaves as it did with the zeroed fields. In the 24-bit path the image can come back null on allocation failure. The bad_alloc check after construction is unchanged, and it now matters more, since a null image would report size 0 rather than the requested size. pixelsOf(QImage) with an empty picture still returns early because size() is 0.

The rest is mechanical. Every `.width` and `.height` on Pixels becomes a call: the row loops and memcmp length in changedRect, the size comparisons there and in changeOf, the initial values of Change's width and height, the full-rect test in takePixels, and the bitmapOf rectangle in clipOf. The aggregate initialisers shrink to just the image. Change keeps its own width and height as plain values copied from the picture. That is fine, since they record the frame size rather than describe a buffer. I still need to look for any other users of Pixels fields elsewhere in the project so the build doesn't break.

A test should check that encoding a sequence of frames produces the same output as before: frames of equal size with a partly changed region, to exercise changedRect, cropOf and the crop's bitmap, and a frame whose size differs from the one before, so it counts as changing all over. It should cover both a 24-bit bitmap source and a QImage source, and an empty picture should still give an empty change.